The mesh-loading header only declares loading a .X mesh from a file on disk. Callers that already hold mesh data in a memory buffer, or that need the per-hit records D3DXIntersect can return for every hit, have no declarations to use. Both should be available.

Today the header declares the ID3DXMesh interface, D3DXLoadMeshFromXA taking a file name, and a nearest-hit intersection helper documented as measuring t along an unnormalised dir and counting both faces of a triangle. Two gaps follow. Code that holds .X data in memory, such as a packed resource, can only load it by writing it out to a file first. Callers that want every hit from D3DXIntersect have no type describing an entry of its all-hits buffer. I am adding D3DXLoadMeshFromXInMemory with the same parameter order as the file-based loader, except that the file name becomes a pointer plus a DWORD size. Keeping that order lets callers port code with minimal friction. I am also adding D3DXINTERSECTINFO holding FaceIndex, U, V and Dist, in that field order.

These are declarations only. The loader body still needs writing, probably sharing the parser behind the file loader so that both behave the same. The D3DXIntersect signature probably needs to accept the all-hits buffer and a hit count, which I still need to check. Whatever fills the entries should keep Dist on the same scale as the nearest-hit result, since that helper measures t along the unnormalised dir. Tests should confirm that loading the same bytes from memory and from a file gives identical vertex, index and material output. They should also confirm that the loader handles a zero size or truncated input without reading past the buffer. Finally, they should check that the nearest entry in the all-hits list matches the nearest-hit result.